The update check currently accepts any well-formed JSON from the update server. A reply like `42`, or an object with no version, gets stored and shown as "最新版本: ()", replacing the last good reply. Any reply that carries no version should be treated as not understood: the stored reply stays, nothing is shown or recorded, and the failure path runs. A numeric version should still display as sent.

Right now the query code only checks that the body parses as JSON. Anything that parses, including a bare number, overwrites the stored update parameter and goes through the decision step with empty fields. That is how the label ends up as "最新版本: ()". A bad server answer should never wipe out a good stored reply like kStored13. So I want the check to require an object with a usable "ver" and send everything else down the same not-understood path that non-JSON already takes. The cases are null, numbers, strings, arrays, an empty object, and an object with only "date". In each one, Run() returns false, lbNewVer keeps plain "最新版本:", LoadUpdateParam() still gives kStored13, and no UpdateShow row is added to dSysCfg.

The catch is not to get too strict. "ver" may come as a number, so I should turn it into text rather than demand a JSON string. A reply with ver 1.2, disdate "d" and a numeric date of 100 should show "最新版本: 1.2(d)". I should also check how the date field is read when it arrives as a number; probably it needs the same lenient handling. In the tests, each bad body runs against its own fresh ledger with kStored13 saved, so one case cannot leak into the next. I free the notice after each case and point the default connection back at the fixture's ledger afterwards. The old test that expected "42" to be stored has to go.